The month overview shows the production figures, the kit version and the last backup, but it never says what the operator should do next. Someone opening the month still has to work out the order alone: import the kit, review duplicates, run the Consistência, make a backup, fix errors, export. I want one line above the figures that names the single most pressing step, with the menu path to it and counts in Brazilian form. It should also catch a kit that belongs to an earlier month than the current competence, so that stale tables are not used without anyone noticing.

The overview module builds a `MonthOverview` through `readMonthOverview` or `countMonthOverview`. It holds the kit version as free text, the last backup timestamp, the staged remittance lines, and through `total()` the line, error and unjudged counts. The panel gets these figures and a competence that is already formatted, such as "MAI/2024". Nothing turns that state into advice. So I'll add a pure function that takes the overview, the competence as AAAAMM and today's date, and returns one sentence. Passing `today` in, instead of reading a clock inside, keeps the function easy to test. It also means the panel's `refresh`/`display` now take the raw "202405" and a date, and format the title themselves, probably through `competenceDisplay`; `nextStep` uses it too, which is why app_state.h gets included here.

The kit check needs a competence from the kit version, but that is free text: "202403a", "KIT 2024/05", " KIT 05/2024 ", "2024-11". I'll pull it out with two anchored patterns. The first is year then month, with an optional `/`, `.` or `-` between them. The second is month, a required separator, then year. The year must be 19xx or 20xx and the month 01–12, with lookarounds so neither sits inside a longer run of digits. That makes "202413" and "versao 7" give an empty result instead of a wrong month. Both results are six-digit AAAAMM strings, so a plain string comparison orders them correctly. A kit that names no date is not flagged as stale. A kit from a later month counts as fine.

The order of the steps matters, and the first one that applies wins. No kit comes first. Then a kit older than the competence. Then staged lines waiting for duplicate review, ahead of unjudged lines, because saving the staged ones adds lines that have never been judged, so running the Consistência first would be wasted. Then unjudged lines. Then errors. When there are errors, a backup that is missing or older than `kBackupAgeDays` comes before the request to fix them, because export drops error lines from the database without writing them to the file. A backup only matters there: ready-to-export production with an old backup still says it is ready. Then ready to export, and finally no production at all. The age test is `daysTo(today) > kBackupAgeDays`, so a backup exactly seven days old still counts as recent. I'll put the constant in the header so the panel and the tests share it. Counts go through a pt_BR `QLocale`, so 1234567 reads "1.234.567".

Besides the header declarations, the panel needs a label that shows "Próximo passo: " plus the sentence, and an accessor so tests can read it. Existing panel tests have to move to the new signature, and whatever calls `refresh` in the main window probably needs the current competence and date passed in. I still need to check that caller.

The tests should pin down `kitCompetence` on each sample form, including the rejected ones. They should also walk `nextStep` through one state per rung, so the priority order, the exact Portuguese wording and the locale grouping are all fixed. On top of that, the panel test should check the "Próximo passo:" line built from a real overview.